Each QC record today says nothing about where or by whom a unit was tested. Records should carry the station name, the fixture and the operator. The station name should default to the machine's host name when unset. A station should also be able to demand a serial number. Without this, failures from one bench or fixture can't be traced.

The settings reader here has only readQcRecordSettings. It reads the QC ini file at qcSettingsPath() and reports a bad captures value through a problem string. When it reports one, it falls back to a default rather than failing. I want a sibling reader with the same shape for a "station" group: name, fixture, operator, and require_serial. The name, fixture and operator are trimmed. An empty name falls back to QSysInfo::machineHostName(), so records from an unconfigured bench are still attributable. I keep require_serial strict, after lower-casing. Only "true" turns it on. Empty or "false" leaves it off. Anything else sets problem with the path and the value and leaves it off, matching how captures is handled.

The record side adds station, fixture, operator and attempt to the JSON. It also adds a serial validator. The runner probably still needs to fill these fields from the new settings and enforce requireSerial, and that needs checking. Tests should pin down the hostname fallback, trimming, case-insensitive "TRUE", and the problem text for a value like "yes".